The program hangs, or reads without end, when a file it expects is not an ordinary file. This happens at start-up with the help file (LYRMAK.HLP) and when lyric or word files are read. If that name is a FIFO, opening it waits forever for a writer. If it is a link to a device such as /dev/zero, reading it never finishes.

Only a regular file, or a link to one, should count as a file. Anything else should be refused at once with a clear error. Folders and missing or dangling entries should still be reported as they are now.

Today the whole-file read opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. The only thing it refuses is a folder. Everything else it reads in a loop until read returns 0. For a FIFO, that open blocks until some other process opens the write end, so the program simply stops. For a character device, the loop can run forever or fill memory. /dev/null quietly reads as empty and looks like a valid file. Nothing between the name and the open asks what kind of thing the name points to.

My plan is to look at the path with stat before opening, so a device or FIFO is never opened at all. Regular files pass. Directories keep their IsFolder error, and every other type gets a new NotRegular kind. I use stat rather than lstat because a link to an ordinary file is a legitimate setup and should keep working. I also fstat again after the open, so the same check guards against the name changing in between. I considered opening with O_NONBLOCK and checking afterwards, but that still opens the device, and opening alone can have effects.

The help window decides at start-up whether a help file exists, so the file-system layer needs a matching question that gives the same answer as the reader. That is why PosixFileSystem gains an isRegularFile check beside the reader change. The help viewer tests also need FIFO and device cases, and those probably need their own review. The edge cases are a link to a FIFO and a link to /dev/null, both of which must be refused through the link. A dangling link must stay NotFound and not become NotRegular. A folder must stay IsFolder.

The test builds each case in a temporary directory under the name LYRMAK.HLP: a plain file, a link to it, a FIFO made with mkfifo, a link to the FIFO, a link to /dev/null, a folder, and a dangling link. For each, it checks two things. First, that isRegularFile is true only where the reader's open succeeds. Second, that the reader's open returns the expected kind. Since the failure I am guarding against is a hang, I arm alarm(20) around the open, so a regression kills the test instead of stalling the run. mkfifo and alarm need sys/stat.h and unistd.h, and I should check that this test file already includes them.